When a PDF page is opened as a course picture, the app later asks the PDF reader helper to draw that page again at full resolution. It expects a picture of exactly the size it recorded. Today the reader only takes a resolution or a box to fit, and the size of the picture it returns comes from the renderer's own rounding. That size can be a pixel off from what the caller worked out, so the second drawing may not match the first. The reader needs a way to draw a page to an exact pixel size. Its other modes should also return the size they promise.

Right now `sendPage` works out a single `dpi`. With `--dpi` that is the number given. With `--fit` it is 72 times the smaller of the two box-to-page ratios. It then computes `width` and `height` with `std::ceil` only to check them against `PdfFrames::MaxPixels`, and it draws with `page->renderToImage(dpi, dpi)`. The picture that comes back is whatever size Poppler's rounding gives at that resolution. Nothing ties it to the `width` and `height` the check used. For a single look at a page that hardly matters. The new use does care: an `EditedSource` built with a draw function compares the drawn picture against `edits.sourceSize()` and treats any difference as the file having changed. A one-pixel disagreement would then look like a damaged or altered document.

My plan is to turn the order around. I decide the picture's size first. Then I draw with a separate horizontal and vertical resolution, `72 * width / points.width()` and the same for height, and pass the whole rectangle `0, 0, width, height` to `renderToImage`. The output is then exactly that size by construction. I could keep one dpi and compute ceilings more carefully to predict Poppler's rounding, but that still guesses at another library's arithmetic. Naming the size outright is the only way to be sure. The two resolutions differ only by rounding, so the page's shape does not visibly change.

On top of this I add a third page form, `--page N --size W H`, which uses W and H as they are. The caller that holds a `fullResolutionSize` can ask for exactly that. For `--dpi` and `--fit` I still compute the size by ceiling. I subtract `1e-6` first so that floating-point noise on an exact product does not push a dimension up a whole pixel. For `--fit` I also clamp each side to the box, so the picture never spills over the box the caller asked for. The rejection test changes from `dpi > 0` to requiring both sides to be at least 1. It keeps the `MaxPixels` limit. That also catches a zero or negative W or H from `std::atof`, because garbage parses to 0. I should note one consequence: a page so small that its ceiling lands at zero is now refused rather than drawn as a single pixel. That only happens for an absurdly tiny page or box.

In `main` I add the `pageSized` case. It is also argc 7, with `--size` in the fourth argument, and it joins the usage check and the usage text. The second number used to be read only when `page` was true. It now has to be read whenever argc is 7, or `--size` would get a height of 0. The header comment gets the new form too.

Elsewhere, the library side gains `pageSized` and `fullResolutionSize`. Those must agree with how this reader sizes `--dpi` output, including the `1e-6` ceiling. I still need to look at whether `fullResolutionSize` uses the same rounding. The error handling in the run function now reports document-wide problems before a page error, which fits with asking for pages directly.

Tests should pin down several things. `--size W H` returns exactly W by H. `--dpi D` returns the ceiling sizes that `fullResolutionSize` predicts, including for a page whose product is an exact integer. `--fit` never exceeds either side of the box. A zero or non-numeric size is refused with the "too large to draw at that size" message. The usage line lists the new form.